Each time a canvas draws an image from an image list, the image is converted again from the list's pixmap into a drawable form before it is painted. When paints happen often, such as on every keystroke in the editor, this repeated conversion is wasted work. An image's drawable form should be made once and reused on later paints. It must stay correct when images are deleted or the list is cleared.

Right now TCanvas::Draw checks the index and then builds a fresh TImageDC through ImageDCOf(ImagePixmap(Images, Index).toImage()) on every call. So each paint turns the scaled pixmap into a QImage and then into a device-context image. My plan is to have TImageList keep a mutable vector of unique_ptr<TImageDC> next to images_. A friend function, ImageDrawable, fills an entry lazily the first time that image is drawn and returns nullptr for an index out of range. Draw then only needs to check dc_ and that pointer. Keeping the cache in the list, not in the canvas, means one cached copy serves every canvas, and the cache is dropped when the images change.

The vector is sparse and can be shorter than images_, because anything appended later has no entry yet. So I resize it on lookup, and in Delete I erase an entry only if its index falls within the vector. Clear empties it too. Other paths that change images_ still need checking; adding an image only grows images_, so the resize on lookup covers it. TImageDC needs a move constructor so that make_unique can take the value ImageDCOf returns. A test should show that a drawn image still matches after one is deleted or the list is cleared, and that repeated draws stay correct.